The `--check-feed` command's output reads badly in two cases. When a connection is refused there is no HTTP status text, yet the status line still gets a trailing space. The error line puts the bare error number before the description, so people see a code they can't interpret before the words. The output should read cleanly. Tests should pin the exact text, including that the first item's URL is resolved against the feed's own address.

Right now `checkFeed` formats the status line as "HTTP status: %1 %2". When `LastHTTPStatusText()` is empty, as on a refused connection, the line ends in a stray space. The error line is "Error: %1 %2", with `LastErrorCode()` first and then `LastErrorDesc()`. The raw number leads, and an empty description would leave another trailing space. I'll build the status string with the text appended only when it is non-empty. The error becomes the description (if any), then the code in parentheses, so a reader sees the words first.

The refused-connection test currently checks only the exit status and that "Items: 0" and "Error: " appear somewhere. That loose check is why the formatting slipped through. I'll make it compare the whole output exactly, with "HTTP status: 0" and nothing after it, and the error as "Connection refused (code -2147012867)".

I'll also add a success-path test. It serves an RSS item whose enclosures are a relative image and a relative m4a, under a folder on the test server. The test expects "200 OK" and the first item URL resolved to the m4a in that same folder, not the image and not the page link. That ties the command's output to the parser's choice of episode and to relative-URL resolution.